The designer's local web server answers any request that reaches 127.0.0.1, from any program or any page open in the browser. It should only answer the designer's own page, so every request needs a secret found in the address the designer prints. It should also serve only the pictures the form names, not whatever files sit beside it. When the port cannot be had, the error should say why.

TDesignServer binds to 127.0.0.1 and serves the UI, the JSON API over the session, the previews and the files beside the form, with one lock around the session. Nothing ties a request to the page the designer opened, so I give the server a random token, probably built from the RandomHex helper, and expose it through a Token() accessor so the designer can print it in its address and tests can use it. The address carries it as "?token=". The page's scripts, API calls and image loads can't easily repeat it in every URL, so the first request sets a cookie and later ones send it back. That suits plain image requests better than a custom header would. The cookie probably needs to be tied to the port, as the test helper's TokenCookie(port, token) suggests, so two designers running at once keep separate cookies. Served files narrow to the pictures the form names.

Bind should report the cause. A port already taken reads "port N is in use", and the socket must not be set to share a port with a second designer. Tests route every call through a Request helper that adds the cookie. They should pin down that a request without the token, or with a wrong one, is refused; that "?token=" sets the cookie; and that binding a port already in use raises with that message.